After saving a document, the hex grid does not reliably keep the keyboard. Once a save finishes, keys may stop reaching the grid, and this can happen on a later save rather than the first. The grid should stay the focus widget through any number of saves, so a user can keep typing without clicking back into it.

ProgressScope records QApplication::focusWidget() when it is built and probably hands focus back when it closes. If its QProgressDialog appears, or focus is otherwise disturbed during a save, the grid may not get the keyboard back. The existing test that types into the grid misses this because QTest::keyClick is aimed straight at Hexed(). That route skips whatever the application treats as the focus widget. My new test instead sends each key to QApplication::focusWidget() and asserts that this widget is still Hexed() before every round. It runs ten rounds of typing "4", "1", checking Modified(), calling SaveDocument on DocumentPath(), processing events, and checking that Modified() is false again. Repeating the cycle catches loss that only shows up after an earlier save. The final assertion confirms the grid still holds focus at the end.

To let tests make the dialog appear at once, I give ProgressScope a show delay that defaults to kShowAfterMs. I replace DialogShown() with Dialog() so tests can reach the dialog itself. Report also folds wasCanceled() into cancelled_, so a press on Cancel is picked up after setValue runs events. Any callers of DialogShown() still need updating.